The CW logging tests, and the CW window sources and tests that go with them, do not follow the project's formatting style. Some lines run past the column limit, the `protected:` specifier in the test fixture sits flush left, and an `if` with its statement on one line is packed past the limit. I want these files brought into line with the formatter's output so that a format check passes and later edits show only real changes. Nothing about what the tests check or how the CW window behaves should change.

The CW logging test fixture, CWLoggingTest, has its `protected:` specifier at column zero, while the formatter wants it indented two spaces inside the class. Several statements run past the column limit. One is the expectation on `lblDialog->Caption()` with the keyboard-CW message. Another is the one-line `if` in the `afterSet` callback that appends to `shown`. Two `QMetaObject::invokeMethod` calls with queued lambdas are also relaid out: the one sending Escape to the focus widget is too long, and the one calling `w.close()` takes the formatter's layout although it fits within the limit. None of this is a bug. It is drift from the formatter's configuration, and it makes any future change to these files carry unrelated whitespace noise.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. The long caption expectation breaks after its first argument. The appending statement moves onto its own indented line under the `if`. The queued lambda calls take the formatter's own layout, even where the call would fit on fewer lines, because a hand-picked layout would be reverted by the next format run. The sibling CW files need the same pass. The `messageBox` switch puts each `return` on its own line, the one-line `shortestText` is expanded, and long calls such as `ReplaceCWMacros`, `serialLine` and the `KeyPattern` comparison are wrapped. Trailing comment columns in the macro table are realigned, and the `CWFrm` constructor initializer list is joined onto one line.

The edge case to watch is string literals. Wrapping must move whole literals or break between adjacent ones, never split a message, because the tests compare exact captions and dialog text. The invalid-port message was already two adjacent literals and stays two. Since only whitespace and line breaks move, the existing tests are the check: they should pass unchanged, and a format check on these files should come back clean.